The event thresholds take numbers their events can never reach. In the thresholds editor, typing -3 as the port-scan threshold is accepted and shown as ">=-3", and nothing stops a port-scan count above 65,536 or a negative DNS response time. The same values get through when they are read back from the settings file. A threshold like that either fires on everything or never fires. Each threshold should accept only what its event can reach, never below 1, and otherwise keep its current value, whether it is typed in or loaded from the file.

Today a threshold item's value setter throws away zero, empty text and text that is not a number, and keeps the current value in those cases. Anything else goes in. The editor tests spell this out: the "negative taken" row expects port scan to show ">=-3" with a threshold of -3. Probably the only check is that the parsed number is nonzero. Nothing knows the largest value an event can produce, so a port-scan count past 65,536 TCP ports is accepted just as easily.

My plan is to give each threshold item an upper bound next to its lower bound of 1. The generic interface test item gets a highest value of 100, and the setter keeps the old value for anything outside that range, exactly as it already does for zero. I want the check inside the item, not in a validator on the editor widget. Values read from the settings file never pass through the editor, and the file path has to obey the same rule. I also reject bad values rather than clamp them to the bound. That matches how zero and non-numbers are handled now, and a silent clamp would hide a bad entry from the user.

In this test file the existing editor row has to flip: entering -3 for port scan (row 1, column 4, currently "6") now keeps ">=6" with a threshold of 6. I am also adding a table-driven test that puts values into the port-scan and DNS slow-response items both ways, typed and loaded, using a shared helper in the test support folder so the ARP tests can use it too. That needs the security thresholds header for the two item types. The rows pin the edges: 1 and 65,536 are accepted for port scan, while 65,537 and -3 keep the default 6. For DNS, 1 and 60,000 are accepted and -1 keeps 300. For these single-number items the editor and file results are the same.

Other places need matching work. Each item type needs its real maximum, for example one octet for TTL and 100 percent for a share of ARP requests. Two-number items loaded from the file store their parts separately, so the part that is in range should still be taken, which the ARP rows expect. The interface test's negative row changes to expect the default, and it gains rows at the maximum and just past it.